The block routines for erf and log are about to read each table row once per chunk when every lane of the chunk shares that row. The tests never feed them runs of consecutive doubles, so that path and the path where a chunk crosses a row boundary go unchecked. We need tests that run chunk-sized runs of neighbours against MPFR, covering runs inside one row, runs across row joins, and hard cases inside a run.

The shared test header already checks scattered arguments against MPFR with expect_correctly_rounded, and expect_stored_results checks the scalar and accurate paths on stored cases. The block loop will now split the per-argument row lookup out of the fast path (erf_row and erf_fast_in_row, log_index and log_fast_in_row), probably so a chunk whose lanes agree can read the row once. Scattered arguments almost never land a whole chunk in one row, so the new shortcut and the fallback across a join would barely be exercised. I want a helper that takes a list of centres and, for each, steps back kZivChunk/2 doubles with nextafter, then collects kZivChunk consecutive doubles. Those all go through expect_correctly_rounded in one call. Because it is tied to kZivChunk, each run is one chunk wide, and the runs sit end to end, so each run fills one chunk of the block loop and straddling cases come from choosing centres.

The tests choose centres at row centres and at half-way joins, at both signs for erf, and at the point where erf rounds to 1. For log they also cover 1, 2 and the smallest normal. Near 0 and the smallest normal, nextafter crosses into subnormals or negatives, which must still round correctly through the accurate path. Reusing the hard cases as centres puts them inside runs. The header needs cmath and the ziv block header for the chunk constant.